The descriptor table behind the file layer is not safe to use from more than one thread. Two opens running at once can be handed the same descriptor slot, and a remote open can find the table full between its early check and the moment it installs its descriptor. We now want any number of threads to call the library at once, each on its own handles. Every open must get a slot of its own, the 20-slot limit must hold for the whole process, and failed opens must not leak slots. Threads reading through different descriptors should not slow each other down.

Today a descriptor is free when its slot's `rec` is null, and `take_slot` only looks. It returns the lowest such index without marking it. The slot becomes taken only when `install` stores the record, after the native or remote open has finished. Between the two, a second thread calling `take_slot` sees the same slot as free, and both end up installing into it. The remote paths are worse. `remote_open` and `remote_create` call `take_slot` just as a check, then call it again inside `install_remote` and pass the result straight to `install`. If the table filled up meanwhile, that is `install(-1, ...)`. `fio_remote_writer_open` also walks every slot's `rec`, `remote` and `writable` while other threads may be installing or freeing them.

So claiming has to be a real state, separate from the record. I'll add a `claimed` flag and a mutex. Claiming, giving back, and any change to `claimed`, `rec`, `remote` and `writable` happen under that mutex. The lock is not held across the native open, the RPC calls or the size query. Holding it across the whole open would be simpler, but it would make opens of unrelated files wait on each other, which goes against the rule that no lock is held across file I/O. Once a slot is installed it belongs to one thread, so reads, writes, seeks, the cache and the journal stay lock-free, and so does `slot_of`. Since each slot's position and cache change on every read, I'll align `Slot` to `kPlatCacheLine` so neighbouring descriptors don't share a line.

A claimed slot must come back on every early return: a failed `plat_open`, `plat_exists` in `creat_one`, a missing RPC entry, a failed status call. I'll wrap it in a small RAII holder whose destructor calls `free_slot` unless `install` has handed the slot over. `free_slot` copies the slot out and resets it under the lock, then frees the journal, record and cache buffer outside it. That way no scanner can still be looking at `rec` when it is freed, and the frees stay off the lock. For a slot that was claimed but never installed those pointers are null, so freeing them is harmless. `local_descriptor` and `install_remote` take the holder instead of calling `take_slot` themselves. They keep their own cleanup (closing the native handle, the remote handle, removing a new file).

One ordering needs care. `remote_open` tries `fio_cache_open` first for read-only opens, and that probably ends in a local descriptor taking a slot of its own. Claiming before it would tie up two slots for one open and could make it fail near the limit. So I keep an early `slot_free` check that claims nothing, then claim after the cache path declines. That claim can still fail with TAV_ENOMEM. `install` sets `cached` and `pos` outside the lock, because only the claiming thread touches them, and sets the three shared fields under it.

`fio_remote_writer_open` takes the mutex for its whole scan. Because records are freed only after leaving the table under that same mutex, dereferencing `rec->server` inside the scan stays valid. I still need to check that other scanners of `g_slots` in this file, if any, also take the mutex. The header comment should describe the thread rules.

Tests should hammer open and close from many threads and assert that no two live descriptors are ever equal. They should also fill all 20 slots and expect the next open and create to fail with TAV_ENOMEM. Repeated failed opens (missing file, existing file on create) should leave all 20 slots still available. A remote writer opening and closing while another thread asks `fio_remote_writer_open` must stay consistent.